When a CR2 stream is one our own decoder judges damaged but LibRaw's unpack accepts, conversion fails. Users who ask for AHD demosaicing (--demosaic ahd) should still get a DPX file, because that path relies on LibRaw's unpack rather than our decoder.

In the existing test, a damaged CR2 makes ConvertRawToDpx fail with "EOS Error: 0000002D" because our decoder reads the sensor data and stops on the damaged stream. A separate LibRaw-only conversion of the same file still produces libraw.dpx. The desired behaviour is that choosing kDemosaicAhd sends the file through LibRaw's unpack and demosaic, not through our decoder. That means the AHD path must not run our CR2 decoder first and must not inherit its failure. I still need to check how the conversion code picks a decoder from TConvertOptions.Demosaic, and route AHD so it skips the decoder entirely instead of catching and swallowing its error.

The test keeps the default-path assertion, so our decoder's strictness stays pinned. It then converts the same damaged file with Demosaic set to kDemosaicAhd, expects no exception, and checks that ahd.dpx exists. The comment should say that AHD keeps LibRaw's unpack.